Today the engine keeps all of SQLite's temporary work in memory. A large sort or DISTINCT over joined tables can therefore only grow until it runs out. There is no dependable ceiling on what SQLite allocates, and no disk to fall back on.

What is wanted: SQLite should stay within the engine's heap limit. Sorts and temporary tables larger than memory should spill to the program's own temporary folder, never to the folder holding the user's tables. A query that truly cannot fit should end in a clear Spanish out-of-memory message, and the session should remain usable afterwards.

Right now `Session::Private::connection()` turns memory statistics off with `SQLITE_CONFIG_MEMSTATUS` 0 and sets `temp_store=MEMORY` and `journal_mode=OFF`. Every sorter and every ephemeral table lives in RAM. `describeSqliteFailure` already reads `sqlite3_hard_heap_limit64(-1)` to phrase its NOMEM message, but with memstatus off a hard heap limit cannot work, because SQLite needs the statistics to enforce it. So the limit the message talks about probably never applies. A big `count(distinct ...)` over a cross join just grows.

My plan is to do a one-time global setup inside a static lambda. It turns memstatus on, calls `sqlite3_initialize`, sets the hard heap limit to `engine::sqliteHeapLimit()`, and points `sqlite3_temp_directory` at a new `engine::temporaryDirectory()`. That function is a static `QTemporaryDir` under the system temp path, named `cribanel-XXXXXX`, and it is removed when the program exits. On Windows the name is passed to SQLite in UTF-8; elsewhere I use `QFile::encodeName`.

I could leave SQLite's default temp location alone. But the requirement is that nothing lands beside the VELT tables, and an engine-owned folder is easy to reason about and cleans itself up. I only set `sqlite3_temp_directory` when it is still null, so an embedder's choice wins. If the folder cannot be made, the function returns empty and I leave the setting untouched.

Per connection I switch to `temp_store=FILE` with `cache_size=-32768`, which is how many KiB a sort may hold before it spills. Journal mode becomes MEMORY instead of OFF. That way a table load that dies from NOMEM midway is rolled back whole, and the store is not left half-filled, which is what lets the session keep working after the error.

The NOMEM wording changes to "No hay memoria suficiente: la consulta necesita más de los N MB que el programa le permite usar; agregue condiciones o use menos tablas". In `storeFailed`, when the failure is a limit, I drop the prefix "Error del almacén temporal de tablas:" so a load that hits the cap reads like any other out-of-memory case.

The test sets TMPDIR to its own temporary directory before the session is first opened. It then checks that `temporaryDirectory()` sits below that path with the `cribanel-` prefix, that `sqlite3_temp_directory` matches it, and that the current limit equals `sqliteHeapLimit()`. Next it lowers the limit to 8 MB above current usage and runs a 300 000-row distinct over pairs of 200-character texts. That must spill and still return 300000. Reading a 200 000-row, 255-wide table whole under the same cap must give the exact Spanish message, including the limit in MB and the position suffix. After the limit is restored, the same query must succeed, which proves recovery. Finally, the tables' folder must list the same entries as before, apart from the new Grande.DB, so nothing spilled there.

One edge case: the test closes and reopens the session first, so memory held by earlier tables does not distort the measured baseline.